"Принять сумму" runs each month of a lump-sum run through a separate payment dialog instead of the regular payment form that a month button opens. Cashiers should see the same form for each month. It should show the money handed over and lower the last payment to what is left of it. Cancel should end the run, but closing the window with its title-bar button should only reopen the same month. The run's summary should not be shown twice.

Today the payment form window exposes only the stored key and whether the charge was adjusted after it closes. A lump-sum desk that drives it has nothing else to go on. It cannot tell which amounts were actually stored. It cannot tell whether the form itself finished the run and showed "Введено … из …". It cannot tell a window-button close from "Отмена". The handed-over field also can't be filled from outside before load(). So I add four things: a setter for the handed-over amount, the amounts entered (recorded only when the outcome is Stored), an endedRun flag taken from the outcome's runEnded or set by cancel(), and a closedDuringRun flag. load() resets the last three.

For the window button I override closeEvent. While lumpSumOn() or the final mark is set, it records closedDuringRun, finishes the dialog as Rejected directly and accepts the event. It deliberately skips reject(), because that path would cancel and clear the series totals. The desk then loops and shows the month again. Tests should check three things: closing with the window button keeps the run going, Cancel ends it, and the entered amounts match what was stored.